When recording fills the disk, the oldest segment is freed with a pattern remove. That pattern also matches folders, links or fifos that only look like segments, such as a folder of the user's locked files. Freeing space should remove only that segment's regular files, each by its exact name.

Today the space check frees a segment by passing a pattern such as 20261207-080001_[LRBF].h264 to rm -rf through remove_on_disk. remove_on_disk takes either the exact-name or the pattern remover. With -rf, anything the pattern matches goes, including a directory and everything in it. Quoting or tightening the pattern would not help, because the type of each entry still has to be checked. So I will have the scan count and remove only regular segment files, removing each one by its exact name. For that, remove_on_disk has to accept a callable instead of a single-name function pointer.

In the running-board test, I keep the existing check that the segment being written is not removed until VENC 0 stops. I change it to look for one rm -rf per file name, each logged after the stop. The console line should still read "delete file 20261207-080001_[LRBF].h264". other.bin must stay on the disk, and recording must not restart.